Several test files each define their own copy of the same report-checking macros. One is EXPECT_SAYS, which checks that a report contains some text. The other is EXPECT_REFUSAL, which checks that a call returns a given result and leaves exactly a given report. Other tests spell the refusal check out by hand as two separate expectations. The result is drift and clutter. The georeferencing tests should check refusals in the same one-line way as the rest of the suite, with the shared checks kept in one place. Their long runs of cleanup calls should also take less vertical space. What the tests cover must not change.

In the georeferencing tests, refusals are checked in pairs of lines today. MissingRecordsAndRefusals calls kimg_LayerMapInformationWrite with a null MapInfo, kimg_LayerMapProjectionWrite with null parameters, and kimg_LayerMapInformationRead with a null layer. After each call it compares ktest::messages(err.r) against the expected text: "Invalid input MapInfo", "Invalid input proParameters" and "NULL layer". Elsewhere, the layer tests and the source tests each carry a private EXPECT_REFUSAL that does exactly this pairing inside a do/while. The layer, pixel and GeoTIFF tests each carry their own EXPECT_SAYS. That is the duplication I want gone.

I'll move both macros into one support header, support/report_checks.hpp, next to ktest.hpp and the other support headers. Every test that needs them will include it in place of its private copy. I'll keep EXPECT_REFUSAL's definition as it is now: an EXPECT_EQ on the call's result, then an EXPECT_EQ on the messages in err.r. One consequence follows from that. The macro refers to a variable literally named err, so every caller has to have a ktest::Err named err in scope. The georef tests already pass &err everywhere, so nothing there changes. I could add an explicit error parameter instead, but every existing caller already follows the err convention, and changing the signature would touch more call sites for no gain.

The result argument needs care. For kimg_LayerMapInformationRead it is nullptr, so EXPECT_EQ compares a pointer with nullptr, which gtest handles. The text argument can be a literal or, as in the pixel tests, a table field like c.message. Both compare fine against the std::string from ktest::messages. Expanding this macro evaluates the call only once, because the call argument appears only once, inside EXPECT_EQ, and the message is read afterwards. The order of effects is therefore the same as with the two separate lines.

In the same files I'll merge the long runs of cleanup calls with the comma operator. That covers kimg_LayerClose, kprj_MapInfoFree, kprj_ProParametersFree and the other frees. Each call returns either nothing or a value nobody checks, and the comma operator runs them left to right, so every object is still released in the original order. I'm keeping each merged line under the line-length limit by splitting into two or three statements where needed. In roundTrip the final kprj_ProParametersFree(pb) stays on its own line. In NativeLayerStoresNodesBelowTheLayer, pb is likewise still freed on a separate line.

The tests should keep checking the same things: the same return codes and the same exact message strings. The only risk is a macro clash if a file still defines its own EXPECT_SAYS or EXPECT_REFUSAL after including the header. Each of those files drops its local definition, and any other test file that still defines them probably needs the same look. After building, the whole suite should pass unchanged, and the georef tests should report the three refusals under the shared macro.